When the agent hands a downloaded update package to the updater and the updater never responds, the agent stays stuck. Auto-update remains off, the package sits on disk, and the hand-over record stays in the update channel, so the agent never fetches that version again. Such a hand-over should be given up after a time limit that can be configured. Its record should be withdrawn from the channel, the download deleted, and the version retried later like any failed download, without being marked bad. Separately, a package that finishes downloading after the update helper has stopped should not be left behind on disk.

Today, when OnDownloadResult gets a 200 and notify_ accepts the package, the handler turns auto_update_ off, records the path in handed_over_, resets failed_tries_ and returns. Only EndHandOver clears handed_over_, and it needs the updater to answer. If the updater dies or never reads the channel, nothing ever clears it: auto-update stays off and the download directory is never removed. There is a second leak. A 200 that arrives after the helper has cleared notify_ returns early and skips the removal code that the failure paths reach.

The hand-over needs an age. When notify_ succeeds I will also store the version, the package type and the time from Now(), and reset a flag that records whether the updater has taken the hand-over. A new GiveUpUnansweredHandOver, which takes the mutex itself, returns false while nothing is handed over, while the flag says taken, or while Now() - handed_over_at_ is still below options_.hand_over_limit. Because the comparison is strict, the hand-over is given up exactly when the limit is reached. The helper gets its own thread that calls this at hand_over_check_interval, with the limit defaulting to kDefaultHandOverLimit (900 seconds). I prefer a periodic check to a deadline timer because the handler's clock is injectable through options.now, which keeps the logic deterministic in tests.

Deleting the package is not enough. A record left in the channel would point the updater at a file that no longer exists, so the handler calls a withdraw callback with the version, path and type. The callback reports three outcomes. kWithdrawn means the record was removed. kGone means it was already missing. kAnswered means the updater answered in the meantime; it will read the package again when it finishes the upgrade, so the package must stay and the call returns false. If the callback throws, I log the error and still give up, but say the record was not withdrawn. With no callback set, I treat the record as gone. Giving up removes the download's parent directory, clears the handed-over state, turns auto_update_ back on and postpones through the same backoff as a failed download. The version is not marked bad, because nothing shows the package is faulty.

The combined give-up message needs the retry delay, but PostponeRetryLocked logs its own warning today. So it will return the delay and stop logging, and a small LogDownloadRetry helper will keep the old warning text at the two existing call sites. Directory removal, with its is_absolute guard and error logging, moves into RemoveDownloadLocked so that the failure path, the stopped-helper path and the give-up path share it. EndHandOver also clears the stored version, and HandOverTaken sets the flag.

Other work follows from this. The helper must set and clear the withdraw callback alongside the notify callback, including in its error path. It must start the watch thread in Start, and interrupt and join it in Stop before the callbacks are cleared. Building the channel record moves into a shared function so notifying and withdrawing produce the same message. Because the limit can be configured, I will add ParseHandOverLimit. It rejects empty text, any non-digit, zero and anything above kMaxHandOverLimit, and checks the bound digit by digit so the value cannot overflow.

Tests should pin down several things. With a clock that moves only when told, a hand-over one nanosecond short of the limit survives and one exactly at it is given up. Each withdrawal outcome, including a throwing callback, produces its own log wording, the download is removed, and the retry waits kFirstRetryDelay without the version being marked bad. The limit counts from the hand-over, not from the offer. An answered hand-over keeps its package however long the agent takes to stop.